When a main-frame page fails to load because of a network problem, the webview only shows the engine's own error page and does nothing further. We want our own error page that names the address that failed and retries it, waiting longer before each retry when the same address keeps failing in a row. Without this, users stay stuck on a dead page or the address gets hammered.

Today WebviewHost tracks cancelled navigations and keeps an error_page_ flag saying the last finished main-frame load ended in an engine error page. The completed-navigation args probably give a navigation id and an error status but not the address, so on_navigation_completed cannot tell which address failed. I'll have on_navigation_starting remember the latest main-frame navigation as a pair of its id and address in started_. When a completion with a network error arrives, I match its id against started_ and only then know the address. I match by id rather than reading the webview's current source, because a newer navigation may already have begun; a mismatched id should not produce an error page.

A new member, show_error_page_for_failed_load, takes the address. To back off, I keep failed_address_ and failed_tries_. If the same address fails again, the count grows and the page's retry delay grows with it. If a different address fails, the count resets. A successful load should probably reset it too. Tests should cover that the delay grows for repeated failures of one address, resets for a new address, and that a stale id shows nothing.